When a search runs on a slow disk, the walk reads folders one after another. The disk gets a single request at a time and sits idle between them, even though the row builder already notices when it is waiting on the disk and has idle helper threads. Deep trees on spinning or network disks are therefore much slower than they need to be. While the disk is the limit, the search should keep several folder reads in flight at once. The rows and their order must not change.

Today WalkFolder streams folders above kStreamedLevels, reading entries as the walk goes and closing their handle itself. Deeper folders are read whole into m_wholeListing by readAllEntries and then handled entry by entry. Either way, the walk only touches a subfolder's directory when it enters it, so the disk sees one folder at a time. The row builder already tracks m_diskBound and can start helpers up to m_maxHelpers, but those helpers only build row chunks. Nothing lets them touch folders the walk will reach soon.

My plan is to read a folder whole whenever the builder reports diskBound(), even near the top, because streaming gives no list of subfolders to hand out. Once the full entry list exists and includeSubfolders is set, I pass each DT_DIR entry's full path, made from Folder.bytes plus the name, to a new readAhead on the builder. A helper then opens and lists that folder only to warm the cache and throws the result away. The walk's own output is unchanged, because the walk still does all the real reading. I considered having helpers build rows for prefetched folders, but that would tangle with the ordering logic in takeFinished. Warming the cache is simpler.

Edge cases. readAhead must do nothing when not disk-bound. The queue needs a cap so the walk cannot run unboundedly far ahead. A folder may be gone, or may have become a symlink, by the time a helper gets to it, so the helper must open with O_NOFOLLOW and ignore failures. Helpers should keep preferring real chunks over read-ahead work, and they must exit on quit rather than drain read-ahead work. The comment on WalkFolder about who closes the handle needs updating. A test should call readAhead with an existing path and with a missing one, and confirm that the rows and their order stay the same.